The access specifiers in the pass-through mode response classes are indented two spaces, which doesn't match the flush-left style used elsewhere in the codebase. Align them so formatting is consistent and formatter runs don't keep producing noise in unrelated edits.

In CRspPassThroughModeFinish and CRspPassThroughModeComplete, the `public:` and `private:` labels are indented two spaces. The members beneath them sit at four spaces. The rest of the project probably writes access specifiers flush with the class keyword, so this file stands out, and a formatter pass would likely rewrite it anyway. I am only moving the labels to column zero within the class body. The member declarations, kClassName, kCommand, kSubCommand, m_acceptCode, m_dllError and m_auditData keep their current indentation and content.

This is whitespace only, so behaviour and layout do not change. I am not reindenting the members or touching anything else, to keep the change easy to review. Other classes in the file, or elsewhere, may carry the same indented labels and still need a look. No test is needed beyond confirming the file still compiles and passes the formatter check.